The launcher fetches its signed version index and signature from one resource server, job.ResourceBaseUrl. If that server refuses connections, answers with errors, or serves something the signature check rejects, the launcher falls back to the stored copy. If there is no stored copy, it gives up. It never tries another server, even when the package publishes several. The launcher should work through its list of mirrors instead, taking the signature and the index from the same mirror. It should move past a failing mirror at once, so that one bad server does not block an update that another server could serve.

Today FetchVerifiedIndex makes exactly two requests, both built from job.ResourceBaseUrl. The first fetches the signature, with an accept callback that always returns true. The second fetches the index, and its acceptor runs CheckIndex against that signature. When either request is not Complete, it logs and carries on with whatever is stored. The stored index is then read, and the function fails only if no index or no signature is on disk. Nothing in this path knows there could be more than one server. That is why one unreachable or misbehaving server turns into "the stored copy is used" or a hard failure.

The package download is getting a mirror set in Run, and it asks Current() before each fetch. It reports results through MoveOn, NoteServed and Leave. The index path should share that same MirrorSet, passed in by reference. That way a mirror left during the index fetch is not retried for the package, and a mirror that served the index is remembered. I add a MirrorSet& parameter instead of reading job.Mirrors inside the function. This keeps the function's I/O dependencies explicit, like io. Every caller of FetchVerifiedIndex still needs a look so it passes the run's set.

The loop structure follows from the pairing rule. The index is only verifiable against a signature, so both must come from the same server. Each pass takes one server from Current(), fetches the signature, and asks MoveOn whether that result means leaving this mirror. If so, the pass restarts on the next mirror before touching the index. Mixing a signature from one mirror with an index from another could make a good index fail verification. The same question follows the index fetch. A rejection from the acceptor, meaning a bad signature or index, is one of the results MoveOn may act on. When the index is Complete, I call NoteServed. When MoveOn declines and the result is still a failure, the code keeps the old behaviour: log it, and fall through to the stored copy.

For edge cases, the loop ends only when MoveOn returns false, so I depend on MirrorSet eventually running out of alternatives. That needs checking in its implementation. A signature left on disk from a mirror that was abandoned is re-read from signaturePath on the next pass, even when that pass's fetch has not overwritten it. If the last mirror also fails, the stored files are used as before.

Tests should use a bad first mirror and a good second one. The bad mirror should fail in each way: unreachable, refused, or serving wrong bytes. The tests should check that the bad mirror gets only a few requests, and that the install from the second mirror matches exactly.